The r-derivative of the disk family's magnification is taken by central differences, and disks that contain the lens well inside them (radius much larger than the separation) are still inaccurate. For a small source their magnification changes on the scale of the radius itself, so the current step is far too large there, leaving errors around 1e-10 at r = 0.5. Zones of the fixed law and of flux maps should instead stay below about 4e-11. Disks that do not contain the lens are accurate now and should behave exactly as they do today.

Right now each disk radius r[k] gets a step from difference::central_step with a requested size of CBRT_EPS times min(1, (|r − l|/kDiskStepReach)^(2/3)). That shrinking handles the kink near r = l, where truncation goes like h²/d² and rounding like δ/h. The step otherwise assumes M varies on a scale of order r + 1. When the disk holds the lens with r ≫ l, M behaves like 2/(rρ), so it varies on the scale of r. The truncation error is then about (h/r)², while rounding is about δ·r/h, and those balance at h of order r·CBRT_EPS. For r well below 1 that is much smaller than what the code uses.

I plan to cap the scale factor for r > l at kDiskStepOfRadius·r/(1 + r), a new constant set to 0.5. I divide by 1 + r because central_step probably scales the requested size by (1 + |r|) already; I still need to confirm that. The result is a step of at most half of r·CBRT_EPS. I take the min with the existing near-lens factor so that just outside r = l the smaller of the two limits applies. I don't change central_step itself, because other callers use it and don't share this scale. Raising kDiskStepReach would not help either, since it only acts near r = l. For r < l nothing changes: there M is even in r near 0 and smooth, so its step stays as it is. The comment above the family needs rewriting to describe this and to update the residual error figures.

A test should check that the per-zone error of the fixed law and of a flux map, including the centre, stays under 4e-11. It should include large r/l cases such as r = 0.5 with a small l. It should also confirm that steps and results for r < l are unchanged.